When a list answer fails to parse through the plain three-argument ParseNestedList, the error log names the paging overload, the one taking an SListPageInfo pointer, instead of the entry point the caller actually used. That misleads whoever reads the log. Separately, converting a list reserves one record for every array element, including elements that are not objects and are never converted, so an answer padded with many non-object entries can force a large useless allocation. Both entry points should log under their own names, and room should be reserved only for the records that can actually result.

Today the three-argument ParseNestedList simply forwards to the four-argument overload with a null page pointer. The try/catch and the m_Log.Error call live only in that second overload, and the message is tagged with __PRETTY_FUNCTION__. So any failure reached through the short form is logged with the signature of the paging overload, SListPageInfo and all. The existing exception test already checks that the function name contains "ParseNestedList", but that can't tell the two forms apart.

I could pass a name down or build the tag by hand, but __PRETTY_FUNCTION__ is the useful part: it carries the template argument, such as T = CloudStackSDKWrapper::SVMInfoLib. So each public form keeps its own try/catch and its own log line. The actual walk, meaning unserialize the body, look up the response object in place, fill the page info when a pointer is given, and convert the nested list, moves into one private template that does no catching. Neither public form calls the other any more, so each log carries the caller's own signature. The message text and the false return stay the same for both forms.

In ConvertList the reservation is out.size() + items.size(). As I understand the loop, and as the new comment puts it, elements that are not objects are skipped, so a huge array of numbers or strings costs a full record each in capacity and yields nothing. Counting only the elements where is_object() holds, with std::count_if before reserving, fixes that. It costs one extra pass over the array, which is cheap next to converting records. The geometric growth via std::max with twice the capacity stays unchanged. If there are no objects at all, needed equals out.size() and nothing gets reserved. count_if needs <algorithm>; it is probably already included for std::max, but that is worth a check.

Tests should pin down the logging. A failure through the three-argument form should produce exactly one error whose function name contains ParseNestedList and the concrete T, and does not contain SListPageInfo. The paging form should still log under its own signature. For the reservation, a list mixing objects and scalars should still give the records before any bad one, without reserving for the scalars. Alongside this, Describe elsewhere stops dumping objects and arrays, so a test with a very deeply nested array in a numeric field should fail cleanly with one logged error naming the field.